Two problems in the logging code. Log messages often carry names that come from outside, such as file names or peer names. A newline, carriage return, escape sequence or other control character in such a name currently goes straight to stderr and to the capture hook. It can break one message into several lines that look like real entries, or disturb the terminal. Separately, formatting a date that is NaN, infinite or far out of range relies on undefined behaviour. Such dates can come from a damaged stored file. Logging and date formatting should give predictable, single-line output whatever the input.

Today `log` passes the caller's `string_view` through unchanged. The capture hook gets `std::string(message)`, and stderr gets it through `%.*s` after the timestamp, the "velmora" tag and the level name. Any byte the caller hands over reaches the output. A `\n` inside a message starts a new physical line, and the text after it can imitate our own stamp-and-level prefix. Any tool reading the log line by line would take that as a separate entry. Escape bytes like 0x1b reach the terminal as they are. Since file and peer names end up inside messages, this is reachable from data we do not control.

I want one escaping step at the single choke point, not at each call site. Callers build messages by concatenating names, and nobody can be expected to remember to sanitise every one. Newline, carriage return and tab become their familiar two-character forms. Every other byte below 0x20, and 0x7F, becomes `\x` with two lowercase hex digits. Bytes 0x80 and above pass through untouched so UTF-8 names stay readable. The comparison uses the byte as `unsigned char`, so those high bytes are never caught by the control range. I do the escaping before taking the mutex, because it needs no shared state. The hook then receives the escaped line too, which keeps captured output identical to what stderr would show. With NUL escaped as well, the escaped string has no embedded zero bytes. Printing it with `%s` through `c_str()` therefore loses nothing, so the explicit length argument is no longer needed.

The second problem is in `formatDate`. It floors a `double` and casts it straight to `std::time_t`. For NaN, infinity or something like 1e300, that conversion is undefined behaviour, and even in-range but huge values give years that `localtime`-style breakdown and our four-digit year fields cannot represent. I handle NaN first by treating it as 0, since `std::clamp` on NaN returns NaN. Then I clamp into the calendar's span of years 1 to 9999. Those bounds belong with `Date` in the value header rather than as private constants here. A `Date` read from a stored file is where such values come from, and the same bounds can back a check on `Date` itself. That means including the value header and `<algorithm>` for `std::clamp`. Clamping seemed better than refusing or printing a marker: the function returns a string and callers expect a date-shaped one, so the nearest end of the calendar is honest enough.

One edge to keep in mind: the clamped limits are UTC instants. In a time zone west of UTC the earliest value could break down to year 0. The bounds test therefore pins the zone to UTC. The fraction part stays well defined because the clamped value is finite.

While in this file I let the formatter reflow the single-line `case` labels and the `while` loop. That changes layout only, not behaviour.

Tests should pin both behaviours through public entry points. For logging, I install a capture hook and log a warning containing `\n`, a fake prefix, `\r`, `\t`, an ESC sequence and 0x7F. Then I assert the exact escaped string, which proves the hook sees a single line. For dates, under UTC, 1e300 and infinity must format as 9999-12-31 23:59:59, and -1e300 as 0001-01-01 00:00:00. NaN must come out as the epoch, all with a compact `yyyyMMddHHmmss` pattern.